A statement that is prepared, or kept parsed between runs, keeps the tables its plans opened after Prepare, Open, Refresh or ExecSQL has finished. Between runs it should hold no table, because an open table held by an idle statement can stand in the way of other work on that table. The tables should be let go however the call ends, whether it succeeds or fails. The next run should plan again and give the same results, using the current parameter values. The check that a kept statement's tables still fit its parse should keep working as before.

Today each provider item keeps its plan in RowSource_, and the item's ResultSet_ may point at that row source. Nothing resets either one when Prepare, InternalOpen, InternalRefresh or InternalExecSQL returns. So a kept statement goes on holding whatever tables its plans opened. The provider already has TablesUnchanged and TableUnchanged to decide whether a kept parse can be reused. Memory tables, memory databases and exclusive databases have their definitions compared field by field. Other disk tables are taken as unchanged. Those functions live in the general provider file, apart from the rest of the kept-statement handling.

I will give the provider a ReleasePlans. For each item that has a RowSource_, it first detaches ResultSet_ if ResultSet_ still points at that row source, so nothing is left holding a freed object. Then it resets RowSource_. On the query side I want this to happen on every way out, including a raised SQL error. A small guard object placed near the start of each entry point fits better than explicit calls at each return, because those entry points raise in several places. Its destructor must swallow any error from ReleasePlans so that the run's own failure is the one reported. In InternalRefresh the guard belongs inside the try block. I assume an opened SELECT no longer needs its row source once the in-memory result is filled, but I still need to check that for Open and Refresh.

I am also moving TablesUnchanged and TableUnchanged next to ReleasePlans, under a section for kept statements, with the same logic. The disk shortcut folds into one condition and the second definition variable gets a clearer name. This needs the common-error header for EZelDatabaseError.

BindExprParams currently also rebinds nodes whose OriginalOperator was zeoPARAMETER, because the ON conditions are bound again in the parsed tree for every plan. That rebinding is dropped, so only nodes still carrying zeoPARAMETER are bound, by the name in Data(). I need to check that a second run of a kept statement with parameters in an ON condition still picks up new parameter values.

A test should show that a table used by a kept query is not held between runs, including after a run that fails. It should show that a second Open or ExecSQL plans again and returns correct rows with changed parameters. It should also show that a later change to a memory table's fields still makes TablesUnchanged report false.